The 555 timer test file is not laid out the way the project's formatter would lay it out. Two statements are wrapped early, although they fit within the column limit. Running the formatter over the file leaves it changed, so the file drifts from the rest of the sources and formatting checks would flag it. The file should be left as the formatter produces it, with no change in behaviour.

In this test file, the body of expectNear puts the streamed "<< what" on a line of its own after EXPECT_NEAR. In the AstableFormulas test, the low-time check also pushes its last argument, the "tL" label, onto a second line. Both statements fit on one line within the column limit the formatter uses, so the formatter joins them. The other test files are being brought to the same output in the same sweep: some statements are joined and some are broken where they overflow. The member comments in a header are also aligned. That tells me this is about matching the formatter, not about personal taste.

I will not adjust the wrapping by hand. Instead I will let the formatter produce its own layout, so a later run finds nothing to change. Nothing semantic moves. The tolerance that expectNear computes from std::max(std::abs(expected), scale) * kRelative stays the same, and so do the tL expectation and its message. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the file should leave it untouched.